When the second login attempt times out and the network-error message is up, a page that finishes loading while that message is still showing can make the login window pair appear, only to be closed right after. A late page should have no visible effect: the pair must stay hidden, and only the message should show.

The existing test covers this path. A short page comes in, nothing arrives within the time-out, the network message is shown, and the pair closes. It never checks what happens if a page finishes while that message is still waiting for the user. The modal prompt probably pumps messages, so a PageLoaded arriving during it can probably reach the code that shows the background and login forms. That would briefly reveal a pair that is about to be closed anyway. The fix probably belongs in the login form: once the time-out has fired, a later load has to be ignored, and the check must not rely only on the form still being loaded.

To pin this down, I wrap the existing prompt hook. From inside the prompt I call login.PageLoaded(), record whether login.frm.Background() became visible, and then pass the request on to the original hook so prompts.asked() still records it. After the window unloads I restore the hook and assert shownLate is false. The existing assertions stay as they are: exactly two prompts, both with kNetworkMessage, and ended still 0.